In-place runs with backups off flush every output to stable storage on its own before deleting its backup. On large batches of many files that is slow. The flushing should be shared across a group of jobs. No backup may be deleted before its output is on disk, and the log should read as it does today.

Today FileJob::commit syncs each in-place output before the backup is deleted. finish then removes the backup, and commitAndFinish logs the job's end. So every file pays for its own flush. I want jobs that are unchanged, verified and in place without backups to wait in a group kept by the Pass. The group flushes all outputs first, then each folder once, and then deletes the backups. The runner needs a pointer to that group, because stopNow runs from any thread and must reach it. A stop should not delete anything more, so stopNow abandons the group. The jobs in it keep their backups and are logged done with a warning. I'm updating the stopNow comment to say so.

The group has to be ended before anything that would see the backups still waiting. Folder listings are one case, a row whose source or output clashes with a waiting job is another, and so is the summary. Changed or unverified files keep their backups as before. The test should check that backups go only after the whole group is flushed, and that the log matches a per-job run.